Two places in the calculus code, the oscillatory-tail integration in CCalculus::Oscillatory and the touching-endpoint extrapolation in CCalculus::Touching, each end with their own copy of the same verdict logic. That logic turns an extrapolated estimate and its error into a result, marking it as not converging or as inexact depending on how large the error is relative to the value. The duplication invites the two copies to drift apart. I want one shared judgement used by both, with identical outcomes to today, so any future tuning applies everywhere at once.

Oscillatory and Touching both end the same way. Each builds a CCalculusResult with outcome Done from an estimate and a combined error, which is estimateError + error in one and moved + error in the other. Each then takes Abs of the estimate and sets DoesNotConverge if the estimate is not Finite or the error exceeds kDivergence times the size. Failing that, it sets Inexact if the error exceeds kInexactTolerance times the size. The only difference is that Touching wraps the result in its local done(...) helper before returning.

I'll pull this into one free function in an anonymous namespace, Extrapolated(value, error), and place it just before Oscillatory so both callers can see it. A member function would work too, but the check needs nothing from CCalculus, so a file-local helper keeps the class interface unchanged. The comparisons must stay exactly as they are: strict greater-than, the non-finite test evaluated first, then the divergence threshold, then the inexact one. Touching must still pass the result through done() so whatever that helper does on exit is preserved. The early DoesNotConverge return in Oscillatory, which has a zero error and sets applicable, is a different path and stays as it is.

The edge cases are the same as before. A zero estimate with any positive error gives DoesNotConverge, because size is zero. A NaN or infinite estimate is caught by Finite before any comparison. The combined error is added up once at the call site, so Abs is applied to the value only. Tests should pin down that each outcome is unchanged for both callers: a well-converged tail gives Done, a moderately noisy one gives Inexact, and a wild or non-finite one gives DoesNotConverge, with the reported value and error matching what they were before.